The code does not match the project's formatter settings. Some statements run past the column limit, and others are broken up where they would fit on one line. In NavigationState::Picture, the dot loops are single long lines. The source should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In NavigationState::Picture, each plane gets a row of dots. For horizontal planes the loop runs x from kLineInsetX up to, but not including, w - kLineInsetX in steps of kDotSpacing and pushes {x, p}. For vertical planes it does the same along y using kLineInsetY and h and pushes {p, y}. Each loop header and its push_back sit on one line, and that line probably exceeds the configured column width. I am not bracing the body and not pulling the bound into a local. I want exactly what the formatter would produce, so the body goes onto its own indented line.

The same pass touches other files. Some over-long calls and string concatenations get split, some short bodies and argument lists are joined, and trailing comment spacing is normalised. All of this is whitespace only. The loop bounds, the step and the push order stay identical, so the existing tests that cover the picture's dots should pass unchanged. A formatter dry run in check mode should report nothing left to fix.